A recording whose header claims an absurd sample rate, such as 1 Hz, blows up when it is converted to the standard format. A 88000-byte 16-bit mono file at 1 Hz becomes 44000 × 44100 bytes, and the converter tries to allocate all of it. The machine may not have that much memory, and several conversions running at once can together take more than it has. Such a conversion should be refused cleanly with a German "not enough memory" message, and the recording should be left untouched. Conversions that fit should still work as before.

Today the copying path of the sample-format conversion computes the converted byte count n. It checks n only against the int32 limit (TooLarge), then calls allocateBlock(n). The only OutOfMemory case is when that allocation comes back null. An upsampling factor of 44100 from a bogus 1 Hz header gives nearly two gigabytes, which still fit under int32. The allocator may hand that over on an overcommitting system, or the process may be killed later while the parallel conversion touches the pages. Nothing accounts for other conversions running at the same time.

I want a process-wide budget that every converter reserves from before it allocates. It should be a MemoryBudget with reserve and release that is safe across threads, a scoped MemoryReservation that releases on destruction, and an availability function that can be swapped. That last part matters because tests cannot depend on how much RAM the machine has. The default is SystemAvailableMemory, and tests replace it with a lambda. A simple "is n below free memory" check is not enough: two workers could each pass it and together overshoot. The reservation has to be an atomic check-and-add against what the function reports. The reservation lives only until the block is filled and handed to the document. After that the memory belongs to the document and the reserved total drops back; a refused reservation never adds anything, which is why reserved() is zero after a refusal.

The copying code also moves into a ConvertSampleFormatInto that writes into a separate output document. Presumably MIDI conversion then uses this to analyse a converted copy and keep the recording unless keepRecording is false. The MIDI tests are adjusted for that: the format stays, the selection stays, and a second run reports Converted. FormatResultMessage needs a text for OutOfMemory: "Das Sampleformat kann nicht geändert werden: Nicht genug Speicher." The in-place shrinking path reuses its block. Whether it should also reserve still needs a look, but it allocates nothing new.

The tests should pin down several things. A 88000-byte 16-bit mono file at 1 Hz gives exactly 44000 × 44100 converted bytes. With 512 MiB available, ChangeFormatToStandart returns OutOfMemory, nothing stays reserved, and the document keeps its byte count, rate and bit depth. A 400-byte file at 100 Hz still converts within 1 MiB. For the budget itself, eight threads each asking for 400 of 1000 means exactly two succeed and 800 is reserved. After releasing one, a 600 reservation succeeds while another of 1 fails. Leaving the scope returns the budget to 400, and the real system query reports more than zero.